Running olvane-mkskin --help or -h today prints the usage line to stderr and exits with status 2, as if the call were a mistake. Asking for help should print the usage to stdout and exit 0, so scripts and users can tell it apart from a real error.

At present, main sends any first argument that starts with '-' to Usage(). That function prints the usage string to stderr with fprintf and returns 2. So a plain help request looks like a failure. The string is a fixed literal, so I'll move it into one constant. Then the error path and the help path print the same text and can't drift apart. Since nothing is formatted, fputs fits better than fprintf.

I'll catch help only when it is the sole argument: argc == 2 and argv[1] is exactly "--help" or "-h". In that case I print to stdout and return 0. The check has to come before the existing argv[1][0] == '-' test, because otherwise help never gets past it. Other leading-dash arguments, and running with no arguments, still return 2 on stderr. A test should pin down that both spellings print to stdout with exit 0, and that an unknown dash option still exits 2.